The transfer page (the project page and the chord-set page) keeps all of its rules inside the window class: the checks on a rename, delete, import or export, the order they run in, the requests sent to the device, and what each answer from the request layer means for the user. The command-line tool has to run the same checks in the same order, and today it cannot share them. They also cannot be tested without building a window. The page should keep only the widgets and dialogs, and the rules should live where both the page and the command line can use them.

Today TransferPage owns a TransferItemOps made by kind.makeOps() and decides everything itself. acceptNewName runs the first three checks on a new name. deviceItemRefusal finds the first device-side check that fails for a rename or delete. renameDeviceItem, renameComputerFile, deleteConfirmedOnDevice and deleteConfirmedOnComputer send the requests. warn, refusal, busyOrError and title build the words the user sees, and runningTransfer remembers which import or export is in progress. The implementation file also holds the data-type offsets counted from a kind's info request, and it includes the request codes, the item file format and the name rules only for these decisions. None of this needs a window, but all of it can only be reached through one.

My plan is to move the decisions into a TransferController under transfer/ that the page owns and the command line can build too. The controller takes the TransferItem and the operations from makeTransferItemOps, and it exposes rules() and operations(). Its checks come as separate calls that return a verdict: checkNewName, checkDeviceItem, checkNameFree and checkImportFolder. A caller that waits for each answer itself, as the command line probably does, can then run them in the same order without using the report handling. The controller talks back through a small Display interface: showWarning, showStatusLine, deviceItemsChanged, computerFilesChanged and openProgressWindow. TransferPage implements it privately and registers itself with setDisplay(this). The command line leaves the display unset, so verdicts are dropped there.

I prefer this to the other options the code suggests. Copying the checks into the command line would let the two drift apart, and the order of the checks is exactly what has to match. Making the page run headless would still drag in JUCE components. Subclassing the page is also worse than a plain interface, because the controller only needs five things from the window.

Some details need care. The HidSequenceManagerListener callbacks can arrive on the request layer's threads. The page already carries calls over with postedToMessageThread, and I am adding handOn so each report reaches the controller only on the message thread. The controller itself assumes a single owning thread. checkDeviceItem takes both the id the user picked and the id selected now, because the list may have changed while the dialog was open. That is why selectedDeviceId stays on the page, as the item the open dialog is about, while runningTransfer moves out. The name counter now reads rules().maxNameLength instead of kind.maxNameLength. The old forgetDeviceSide call becomes kind.clearDeviceList() followed by operations().forgetCapacities(). I still need to check that this split clears everything the old call cleared.

Other places must change too. The implementation file drops the moved helpers, the offsets and the includes they needed. capacityValues and timerCallback go through controller.operations(). The refusal texts move to FailureTexts, which has words for both the window and the command line. The command line should switch to these checks. I am adding getController() so the page tests can reach the controller.

The controller tests should use a fake TransferItemOps that reports connection, names, ids and the item in use, and records each request. They should pin down which check refuses first when several would fail. For example, an in-use item with a bad name should fail on the name, since the name is checked first. They should show that a refused action sends no request, and that an accepted rename, delete, import or export sends exactly the expected request with the right id and name. They should also cover what each report makes the display show, including a busy device versus another error code, and the status line being cleared at the end.